A file opened through a symbolic link that another user owns loses its readers when Save writes it back: its mode shrinks to owner-only. Saving in place should keep exactly the mode the file has where it lies, while copies stay narrowed.

Today InputFile reads the file's mode and, when the link it came through lends nothing, masks it to 0600 before storing it as the origin. That single FileOrigin ends up in Origin::rights, and write() hands replacing->rights to OutputFile when saving back. So the narrowed bound meant for copies also governs the file's own place, and a 0644 file reached through someone else's link comes back 0600. Dropping the mask would be wrong, because Save As and copies must still take no more than the link allows.

I'll keep two bounds. InputFile computes its own-place rights from st_mode and the access-list bound, then derives the origin from that, masked when the link lends nothing. Origin gets an ownRights member that read() fills and write() uses when replacing. The Origin that write() returns has to carry both bounds, so a later save behaves the same. A test opens the file through a link owned by nobody, saves, and checks the target is still 644.